Several test fixtures that drive a worker with no thread of its own each carry the same loop: run a cycle, sleep a millisecond, repeat until a condition holds or a cycle cap is hit. These copies can drift apart. The test helpers should offer this loop once, and every fixture should use it, keeping the same behaviour and cap.

Today client_fixture::cycle_until checks done(), calls worker->run_cycle(), sleeps 1 ms, and repeats up to max_cycles times. After the last cycle it returns done() once more, so a condition met on the final cycle still counts. The dtls_client harness has the same loop, differing only in its default cap: 3000 there against 2000 here. Since tests/support/run_on_worker.h already holds the worker-driving helpers in pelk_test, I will add a free cycle_until(worker_thread&, done, max_cycles) there and include <thread> for sleep_for.

I will keep each fixture's member and its own default and have it delegate, so no call site changes and each keeps its cap. Passing *worker by reference works because the fixtures own it as a shared_ptr. I need to keep the order the same: check first, so a condition already true runs no cycle, and check once more at the end. A small test could check both of those edges.